The settings-record fuzz target only drives the plug-in's synchronous get-source-video selector. The asynchronous importer reads the same 8400-byte settings record through its own initiate and get-frame steps, and nothing fuzzes that road. A record of the wrong size, a null record, or plain garbage could therefore crash it, read past its end, or be handed to the importer unnoticed. I want one input bit to choose between the two roads, so that both must end with a proper result code and both must refuse records of the wrong size.

Today each fuzz input builds a source-video record from the input bytes and calls Plugin::Entry with SELECTOR_GET_SOURCE_VIDEO. Byte 0 picks the record size: the stored 8400 when even, bytes 1-2 when odd, and a null record when that value is 0. The other bits also choose half size and a frame. Afterwards the target demands that any size other than 8400 gives 37 and that the CheckingImporter never saw settings. The asynchronous importer, created through SELECTOR_CREATE_ASYNC_IMPORTER and then driven through its own entry function, takes the same record inside an AsyncInitiateRecord and again at get-frame. None of the fuzzing reaches it, so a regression in how it checks the record would go unnoticed.

I'll use bit 4 of byte 0 as the road selector, and the header comment has to say so. I'll also write down the half-size bit (bit 1) and the frame bits (bits 2-3), which the comment does not describe yet. I prefer a bit to a second fuzz target because the corpus, the Setup and the checks afterwards stay shared. The existing check on the result and on settingsSeen then applies unchanged to whichever road ran.

For the asynchronous road to exist at all, the fake importer must pass the plug-in's check for asynchronous support. CheckingImporter therefore becomes an IAsyncImporter that answers true to IsAsync. Most of the new hooks do nothing. InitiateAsyncRead fails the run unless the frame lies in 1000 through 1003 and the stream is 0, which guards against a garbage record bending the frame number. AsyncReadVideoFrame forwards to the existing ReadVideoFrame, so the settings check already in that path also covers the asynchronous get-frame. IsFrameCached answers false so that every get-frame really reaches the read. Setup creates the asynchronous importer once from the file's privateData, fails if the create call returns nonzero or leaves no entry, and keeps the entry function and the asynchronous private data.

In the input loop, when bit 4 is set, I fill an AsyncInitiateRecord with the asynchronous private data and a copy of the video record, then call ASYNC_SELECTOR_INITIATE. Initiate must succeed exactly when the size is 8400 and must answer 37 otherwise. It must also leave settingsSeen false either way: initiate only asks for a frame ahead of need, and the settings should probably reach the importer only when a frame is actually read. After that I point video.privateData at the asynchronous data and call ASYNC_SELECTOR_GET_FRAME with the same record, so the shared checks judge the result.

The edge cases that matter are the ones the size byte already produces: a null prefs pointer with size 0, sizes just off 8400, and records longer than the input that are zero-padded. Every one of them now goes through initiate as well as get-frame. A failed initiate does not stop the target from calling get-frame, which is deliberate. Get-frame has to refuse a bad record on its own, not rely on an earlier step having refused it.

What the test pins down is this. On both roads, a record of the wrong size yields 37 and never reaches the importer's settings, and initiate's answer matches the size rule exactly. A correct record reaches ReadVideoFrame through the asynchronous read just as it does through the synchronous selector. The benchmark and the other tests that are gaining asynchronous rows and a shared fake importer are separate work. They do not need to change for this target, but the asynchronous selector names and record types they use should match the ones used here.